Sending a reply in an SMS conversation should play the "Message Sent" sound through the system's sound facility, as an interface sound. Today the app delegate's playSound only writes a line to the recorded shell log and no sound actually plays. The sending test should check what is really played, so that it stops passing on a log entry that proves nothing.

Right now `HX_ConnectAppDelegate::playSound` does nothing except record "playSound " plus the name. The SMS reply test relies on that: it counts "playSound" and "playSound Message Sent" in `app->shell()`. I am making `playSound` real. It looks up the named .caf in the main bundle, creates one system sound handle per name and keeps it, marks it as an interface sound, and plays it. The name "4095" maps to vibrate. After that, the shell log no longer says anything about playback, so the test has to read from `toolkit::SystemSounds::shared()`.

In the test I include the feedback header. I reset the shared sounds before sending, because the dial-pad tests also record plays on the same singleton, and leftovers would pollute the list. Once the send settles, I collect the `file` of each recorded play and expect exactly {"Message Sent.caf"}. That pins both that the sound plays once and that it comes from the bundle resource, with nothing else played. I compare with vector equality instead of a count so that an extra or misnamed sound fails with a readable message. The protoc-dependent part stays unchanged.